The desktop platform file mixes two jobs: the desktop services (message boxes, process start, sound) and the window-ownership helper that makes a dialog transient for its owner. Callers that only need dialog ownership have to depend on the whole desktop platform. Ownership should live on its own, so that code needing it pulls in only that.

Today `makeTransientFor(QWidget *window, QWidget *owner)` sits in the desktop platform source, next to `playSound` and `withPreferredPlatform`. It returns early without a window or an owner, or when the two are the same widget. Otherwise it forces native handles with `winId()` on both, then calls `setTransientParent` on the window's `QWindow`. That is the only reason this file includes `<QWindow>`. A file that includes both a window form and `form5` reaches for `desktopplatform.h` only to get this helper, which drags in the platform services as well. So I am moving the function and its comment into a new `platform/windowowner.h` and a matching source file, with the body unchanged.

The header's opening comment has to drop the part about which window owns a dialog. The desktop platform source includes the new header, probably because something left here still calls the helper; that needs a look. Every other caller needs its include switched, and the build must list the new source file. Behaviour is the same, so a test should pin down the no-op cases (null window, null owner, window equal to owner) and that after the call the window's transient parent is the owner's window handle.